Greyed-out controls still respond to the mouse in several places. A click or right-click on a disabled picture style, alignment option or list triggers its handler anyway. Disabled controls should ignore the mouse everywhere, the same way, so a greyed choice can never change what the user builds.

In ColorSliderTrio::eventFilter the swatch already guards itself with swatch_->isEnabled(), and a comment explains why: Qt's event filters still see mouse events on a disabled widget. Other places have no such guard. These are the generic onMouseDown/onMouseUp filters, ListBox's press and release overrides, and FrmChar's filter over CharC. So each spot has its own check or none at all. I want one predicate, events::takesMouse, with the reasoning written down once in the events header. Every mouse path then asks it. The swatch filter switches to it, and its local comment can go because the header now carries it.

isEnabled() already reports false when a parent frame or window is disabled, so the predicate covers that case too. Tests should click greyed controls with both left and right buttons and check that nothing changes. Then they should enable the control and check that the click takes effect.